When a merging unit sends at a different rate from the one the Base frequency under 'Setup' implies, the recorder handles it badly. For example, a 60 Hz stream recorded with 50 Hz set has its counters run past 3999, nothing can be counted, and the end message only points at 'Base frequency'. A recording like that should still work. Samples at the counter's wrap must not be reported as lost. The tab and the end message should name both rates. The duration caption and the error log should count time at the stream's own rate.

Only a counter that jumps beyond the turn the stream itself showed should remain uncountable. In that case the message should say why, and no empty log file should be left behind.

Today a stream whose rate differs from the set Base frequency is treated as broken. The test I am replacing sends 4800 samples from a 60 Hz sender with 50 Hz set. It expects no error log file, two Attention messages ("To much errors in the captured sequence" and one naming 'Base frequency'), and 4800 data lines. So the wrap check is tied to the configured rate rather than to what the stream does. That is wrong for a third party's unit that simply runs at the other mains frequency.

The runner now counts each stream at its own rate. `WatchRates` compares `StreamSamplesPerSecond` with `SetSamplesPerSecond`. `RateText` builds a line for each stream that differs, of the form "... sends X, the Base frequency under 'Setup' gives Y: its time and lost samples are counted at its own rate." The duration caption moves to `RecordDurationCaptionAt`, so the caption no longer depends only on `settings_.Frequency`.

I could keep the old refusal and just improve its wording, which the existing message about 'Base frequency' seems to suggest. But that would still throw away a valid recording, so I prefer counting at the observed rate.

The test becomes parametrised over two mismatches: a 50 Hz stream with 60 set, and a 60 Hz stream with 50 set. Each run sends 3·80·rate samples in two parts. Before any samples are sent I hold the silence clock, and after the first third I fire it once. The notice label should then start with "Stream 1 (KelvoraMU0101) sends …", and the expected text spells out both rates as samples per second and Hz.

After STOP I pin down the following:
- The caption reads "3s / N samples", which shows time was counted at the stream's rate.
- The trend graph is visible again and the notice label is empty, which is why the test now needs the graph control.
- The data file has exactly N lines.
- The error log has 15 lines: received count N, lost count 0, the accumulated line ending "; (acc. ~3s)", and full waves N/80.
- Exactly one Attention message appears. It starts with the same rate text and does not contain "Samples were lost".

That last check guards against the counter wrap being read as a gap.

The uncountable case still has to exist, now defined against the stream's own turn. The second test uses the default sender, sends 6000 samples so the counter has wrapped, then delivers one hand-built frame with `smpCnt` 4500, timed at the next 250 µs slot. That counter runs beyond the turn the stream showed. In that case:
- No log file is made, so no empty log is left behind.
- Two Attention messages appear. The first still starts "To much errors in the captured sequence", and the second contains "runs beyond the turn it showed at 4000 samples per second".
- The data file holds 6001 lines, because the odd frame is still written.

Other places move with this. The runner also rewrites how file names are shown: names appear only for files that were made, and otherwise the placeholder. The fake display in the runner tests therefore records the file names and the rate text, and the tab tests expect the placeholder as the second name when only one stream is recorded.

I should check that the rate text is cleared at each RUN, which `RunSteps` does with `ratesShown_`. I should also check that the final message reuses the same wording so the prefix comparison holds.